The notes tab is missing several controls that users rely on. There is no way to open the listed folder in the file manager, reach favourite folders, import text into a note, show or hide the note list, or get the usage tip. The button for turning the active-note function off and on is also missing. Separately, the font-size box reacts to every digit while a size is typed, so the editor jumps through in-between sizes. Please add these controls to the notes tab, keep the window from growing wider, and have the font size take effect only once it is complete.

Right now BuildNotesTab lays out its top tool bar with eight buttons, from SpeedButtonAggNote to SpeedButton_NoteHome, added in one loop to barLayout and followed by a stretch. The filter row under Panel_Contorno_Notes2 holds seven buttons, from SpeedButtonFind to SpeedButton_Formatbar. The NotesTab struct now declares the missing buttons. The form header declares their handlers: SpeedButton7Click, SpeedButton2Click, SpeedButtonImportTextClick, SpeedButtonOpenClick, SpeedButton10Click and SpeedButtonExeguiSelezioneClick. ConnectNotesTab will call ConnectNotesExtras. Nothing builds the widgets yet, so those pointers stay nullptr, and wiring them would either do nothing or crash. Creating them here is what is missing.

I build each one with MakeSpeedButton, the same way as its neighbours. Each gets an object name equal to its member name, which the connection code and any lookups by name can depend on. Each also gets a tooltip and a standard QStyle icon. I use the open-folder icon for "Open", the dir-link icon for favourites, a down arrow for import and a left arrow for showing or hiding the list. SpeedButton10 has no standard icon that fits, so it shows a "?" as text with "Tip" as its tooltip. These five go into the same barLayout loop, after SpeedButton_NoteHome and before the stretch, so the order stays predictable. The existing comment says the tab is built in two rows so it never makes the window wider than its smallest size. Growing the first row from eight buttons to thirteen puts that at risk, so the minimum width needs checking afterwards.

SpeedButtonOpen and SpeedButtonExeguiSelezione represent states, not one-shot actions, so I make them checkable. The struct comments say what "down" means: list hidden for the first, active note off for the second. The handlers in NotesExtras.cpp still need a look to confirm they read and set the checked state in that sense, and that the starting state matches the list being shown and the active note being on. SpeedButtonExeguiSelezione belongs to the filter row because it acts on the note selection. I parent it to Panel_Contorno_Notes2 like the other buttons there, and it goes last in that loop.

For SpinEdit_Size, QSpinBox emits valueChanged on every keystroke by default. Typing "24" would pass through 2, which lies outside the range of 8 to 72, so the spin box must treat that keystroke as unfinished. Turning keyboard tracking off makes the signal fire only on Enter, on focus loss or when the arrows are used. The other route would be debouncing inside SpinEdit_SizeChange, but that adds a timer and still reacts to partial values. The built-in switch is simpler.

Other work sits outside this function. ConnectNotesExtras has to wire the new buttons and must run after BuildNotesTab, which the call order in ConnectNotesTab should give. The handlers declared in the header need their bodies in the files their comments name. SpeedButtonPrintNoteClick and SplitterNoteCanResize are declared there too, so their connections probably live in the same place.

A test should find each new button by its object name under the notes tab and check it is not null. It should check that SpeedButtonOpen and SpeedButtonExeguiSelezione are checkable and the other four are not. It should also assert that SpinEdit_Size has keyboardTracking off, and that typing a multi-digit size emits only one final value change.